The save-game fuzzer quietly gives up whenever a game it has loaded and written back fails to load again. Its comment accepts this, since words holding a quote may read back otherwise. That hides real faults: a player's save holding a quote or a Ctrl-Z could be written in a form the game cannot read. Now that every word is meant to survive a round trip whatever it holds, the fuzzer should report such a failure as broken instead of skipping it. Its game-service setup also repeats code that other cave-level fuzzers need, and should be shared with them.

Today the fuzzer builds its own small game world. It keeps a current level and two `LevelStateStore`s, one for devices and one for creatures, and wires them into `GEM::GameServices` through free functions. `ReadStores` reads into a separate pair of stores and hands back a closure that moves them into place only once the whole save has been read. Each input then destroys the engine, resets the backpack and objects, clears both stores and sets the level back to 0. It sets up a game to load over, loads the fuzzed file, and writes, reads, writes and reads again. The two reads return 0 on failure. After a good load, the only failure it reports is a text that comes out different on the third write.

Those silent returns exist because a word with a quote in it could not be written so that it reads back. The reader also opened saves in text mode, which can end at a Ctrl-Z inside a saved word. With the word writer now round-tripping any content, and the file read as bytes with CR LF turned into LF by hand, that excuse no longer holds. So I turn both early returns into `fuzz::Broken` with their own messages, one for a game loaded once and one for a game loaded twice. A written game that does not load is then always a bug. Keeping the skip would leave the fuzzer blind to the very class of fault just fixed.

The service wiring is not specific to save games, so I move it behind a shared `fuzz::CaveGame` with `Install` and `Clear`. Then the other cave-level fuzzers stop copying it. Before I rely on it, I need to check that `Clear` does everything the per-input reset did: destroy the engine, reset the backpack and the game objects, clear both stores, and set the level to 0. Otherwise state would leak between inputs and the "before" comparison would be worthless. `Install` must also keep the read-then-commit behaviour for level stores. A save that fails halfway has to leave the devices store holding "before". The fuzzer still puts that entry through `fuzz::CaveGame::devices`, so the helper has to expose that store. Once the helper owns all of this, the `<memory>` and `<utility>` includes here have no use and go.

The edge cases are texts that are only a quote, or start with one. Others are a bare word with a quote inside, and "WILDDESTTEXT" followed by a quote, a Ctrl-Z or a space, since removing a text line takes any identifier byte. Then there are the literal "<NULL>" and apostrophes. Each must read back as written, and what follows it must not be swallowed.

A unit test should pin down that such texts come back unchanged, both in a text variable and as a scheduled entry's event. A number written after them must survive, and a second save must match the first. A hand-written bare text holding a quote should also read. The word fuzzer should check that a word never takes the terminator that follows it.